The login screen keeps private copies of logic that exists elsewhere: its own colour-blending routine for the error box, and its own loop for trimming trailing slashes from the server address. The settings page has a matching colour mix of its own. I want one shared version of each, with the login screen looking and behaving exactly as it does now.

In `renderColors` a local `blend` lambda computes the error box's effective background: the error red at 0.15 over `theme.background`, opaque. `readableShade` uses that to pick a text shade. The settings page has a file-local `mixed(base, tint, share)` with the same arithmetic, only with the arguments in a different order. So I'm moving `mixed` into the colour-contrast module next to `readableShade`, with a comment on what it means, and dropping the settings page copy. That page then includes the header. `mixed(theme.background, error, 0.15)` gives base·0.85 + error·0.15, the same as `blend(error, 0.15, background)`. Both build with `fromRgbF` from three channels, so alpha stays 1. The rendered colour should not change. What I have to watch is the argument order, because swapping base and tint would quietly give 85% red.

In `checkServer` I'm replacing the chop-while-ends-with-slash loop with `ServerAddress::withoutTrailingSlashes`. Before I rely on it, I need to confirm it strips every trailing slash, not just one. If it strips only one, "host//" would wrongly count as a redirect and overwrite the field. Tests should check that `mixed` returns base at share 0, tint at share 1, and always full alpha, and that an address with several trailing slashes is not treated as moved.